The struct and alias declarations near the top of this header don't match the project's formatting style. Trailing comments are aligned inconsistently, and one alias is wrapped even though it fits on one line. The file should be reformatted so the formatter leaves it unchanged and later diffs stay clean.

In ExtractionItem, the trailing comments on text, path and bytes are padded one column further than the formatter aligns them. ExtractionFileReader's std::function alias is split across two lines, while the configured column limit evidently allows it on one, probably a wider limit than whoever wrapped it assumed. ItemReading's comments on streamFrom and mayStream don't line up with the comment on reader, so the three members look ragged.

This is whitespace only. I am not touching names, member types, default values such as streamFrom = 0 and mayStream = true, or the comment wording. I'll apply the project's formatter rather than hand-align, so the result matches what it produces elsewhere. Nothing else should need to change, and no test is needed beyond the build still compiling and a formatter check on the file reporting no differences.